The shell-rules test file does not follow the project's formatting conventions. Its includes are out of the expected order: the header for the code under test should come first. The aggregate-initialised case tables are packed or aligned inconsistently, which makes them hard to scan and produces noisy diffs when cases are added. Reformat the file to match the style the formatter expects, without changing any test behaviour.

The test file includes "app/AcceptedExtension.h" ahead of "app/ShellRules.h". The convention is probably that the header matching the suite, ShellRules, comes first, so I am swapping those two. The TabLabels table packs three name/label pairs per row with column padding. That makes the rows uneven and probably over the line limit, so I am rewrapping it to two pairs per row with aligned columns. The AcceptedExtensions table already has four entries per row, but its padding is wider than it needs to be, so I am tightening it so each column lines up with its widest entry.

This is whitespace and ordering only. Every case string, every expected label and every boolean stays exactly as it is. Both loops, which check tab labels and call isAcceptedDocument, are untouched, so the tests assert the same things as before. Swapping the includes should not matter as long as ShellRules.h compiles on its own; if it quietly depends on AcceptedExtension.h being included first, the new order would expose that, and that is worth catching. No new test is needed. Whether the formatting is correct can be confirmed by running the project's formatter in check mode.